When the game runs in a browser page, pressing the page's own mute button does nothing to the game's sound. The game already shows its muted state on that button, so the page button should switch the sound just as the mute key does.

Today the browser bridge only talks one way about muting. page_show_muted calls Module.quarnelShowMuted so the page can draw the button state. Nothing lets the page tell the game that its button was clicked, so the game's mute only follows the key. I want the page to set a flag, Module.quarnelMuteAsked, and have the game poll it. The new page_mute_asked reads the flag, clears it and returns 1, or returns 0 if it is unset. Polling fits how the code already works: SdlEventPump::FollowFocus checks side:: hooks every pass. A click can then become a WindowEvent::MuteSwitch that goes down the same path as the key, and the game does not need a callback into C++.

Several clicks between two polls collapse into one switch, which I accept. The side layer needs a MuteAsked on each platform. The desktop one always returns false, and the web one forwards to browser::MuteAsked. It also needs a header comment. A test should check two things. First, one set flag gives exactly one MuteSwitch and then clears. Second, the desktop build never produces the event.